When a config file pulls in included files, the check that another program changed a file before saving only watches the main file. Saving can quietly overwrite edits that another program made to an included file. The save-conflict warning should cover every file a save would replace, list them, and let the user choose to overwrite them or revert.

Right now DocumentsController keeps one disk state per document, taken from the document's fileURL in adopt and after save-as. fileChangedOnDisk compares only that one file. ConfigFile also writes included files, but their on-disk state is never recorded. So a conflict in one of them goes unnoticed. I'm moving the bookkeeping into the document: InMemoryDocument records the main file's state when it reads, and write learns to refuse when any file it would replace changed. For that the base class needs the full list of files a save touches. In ConfigFile::didRead I record each IncludedFile's URL next to its baseline. I also add furtherFilesToWrite, which lists included files whose rendering differs from the baseline or which have no baseline yet. It skips files without a group and deleted ones.

Only files a save would actually rewrite should count. An unchanged include edited elsewhere isn't ours to overwrite, so it shouldn't raise a conflict. The controller then asks filesChangedOnDisk. It keeps the single-file wording when only the main file changed, and lists the paths otherwise. On "Overwrite" it passes the overwrite choice. Tests should pin down a few cases. An edited include that was changed externally must block a plain save with nothing written. An unedited include changed externally must not block. After overwriting, the next save must be clean. Whether write re-records disk states after a save still needs a look.